The RTU answer checker is one long function. It handles write echoes, data answers and exception answers in a single nested block, so it is hard to read, and it is easy to break one kind of answer while editing another. I want it split by the kind of answer it judges, so each path can be read on its own. Its behaviour must not change at all. Callers depend on the exact verdict, the `comenzada` flag, and the data or exception code for every possible frame. The TCP checker is getting the same kind of cleanup, and the two should read alike.

`ComprobarRespuestaRTU` returns an empty result in two cases: the request is under 4 bytes, or the answer is under 5. Otherwise it reads the unit and function from the request. When the answer starts with both of them, it sets `comenzada`. For a write it checks the echo of the first 6 bytes and the CRC at bytes 6–7, and with fewer than 8 bytes it stays undecided. For any other function it takes the byte count `n` from byte 2. For a read it first compares that count with twice the registers asked and answers `Invalida` on a mismatch. It then waits for `n + 5` bytes and checks the CRC. If the unit and function do not both match, it accepts only a 5-byte exception frame with the function's high bit set. That frame is judged by its CRC, and anything else is `Invalida`.

Nothing here is wrong. The trouble is shape. Three different frame layouts share one function body, with early returns at several depths, and the read byte-count rule sits in the middle of the generic data path. Following one case means tracking which branch you are in and which returns were already taken.

I will keep the public function as a short dispatcher. It does the size guard. If the unit or function differs, it hands off to an exception judge. Otherwise it sets `comenzada` and picks either the echo judge or the data judge by the request's function. Each judge is a small function in an anonymous namespace, so nothing new leaks out of the file. Each one writes into the caller's `ComprobacionRespuesta` by reference, which keeps "still undecided" meaning what it means today: the verdict is left untouched. I considered two alternatives. Flattening the existing function with more early returns would keep the three layouts tangled. Sharing code with the TCP checker does not fit, because the framing differs (CRC versus length header, and skipping of foreign transactions), even though the TCP side is being split along similar lines.

The edge cases have to survive exactly. The exception judge needs all three conditions: a matching unit, the function with the high bit set, and a size of exactly 5. Any failure gives `Invalida`, so a 6-byte exception-looking frame or one from another unit is still rejected. A frame whose CRC is bad gives `CrcErroneo` before any exception code is read. `comenzada` must still be set only when unit and function both match, and never for exceptions. In the data path, the read byte-count check must stay ahead of the length wait. A wrong count is then rejected before the whole frame arrives, and no huge `n` makes the caller wait for bytes that never come. When the register count cannot be worked out (`pedidos` below zero), the check is skipped as before. The high-bit comparison uses `u8(enviada, 1) | 0x80` instead of the old local `ord`. It is the same value, so nothing changes.

The signature and result type stay the same, so callers should need no change, though that is worth a quick look.

Tests should pin every verdict the old code gave:
- a full valid read, and the same frame cut short, which leaves it undecided
- a read with the wrong byte count, which is `Invalida`
- a data frame with a bad CRC
- a correct write echo, a write echo with a wrong byte, a write with a bad CRC, and a write under 8 bytes
- a valid exception with its code, an exception with a bad CRC, an exception frame of 6 bytes, and an answer from another unit

Each test should also check `comenzada` and `datos`.